When a user-facing error such as "the file cannot be opened" is raised, the underlying operating-system reason (access denied, file not found, and so on) gets lost. The error should keep that system cause, so a caller can ask for it. The full message should also name it, so users and support can see why the operation actually failed.

Today CTavrinException carries a single HRESULT. For user messages that code identifies the message, so the Windows error that triggered it is dropped, and GetFullMessage only returns the substituted text or the message, plus the location. My plan is to store a second HRESULT, m_systemError, set through a chainable WithSystemError. Setting it calls ComposeNarrowText again so what() stays in line with the full message. GetSystemError returns the recorded cause. If none is recorded, it falls back to the exception's own code when that code is a failure in facility WIN32 (7), and otherwise returns 0. A cause of 0 records nothing. I chose a separate field over replacing m_hresult because callers still need the message identity.

In GetFullMessage, the text becomes a copy instead of a reference so I can append "Cause: <text> (0x%08X)". I append it only when the cause is nonzero and differs from m_hresult, which avoids repeating the same code twice. The user-message helpers get overloads that take a std::error_code or an HRESULT. Tests should check that the cause line appears, that it is omitted when the cause is 0 or equals the code, and that GetSystemError falls back correctly for 0x8007xxxx codes.